The layouts of the mapping documents (sdo.xml, sdo_client.xml, pdo.xml, NodeGuard.xml) are defined inside the editor-table reader/writer header. That header also pulls in the generic project loader. Code that only needs to know how a document is laid out has to include the table code to get it: the project loader, and possibly image inspection. I want the layout description to stand on its own so that each of these places can depend on it directly, without coupling to the table read/write code.

Right now this header declares MappingColumn, MappingDocumentLayout and the four accessors sdoServerLayout, sdoClientLayout, pdoLayout and nodeGuardLayout. It also declares the MappingRow and MappingTable aliases and MappingReadResult. The matching source file builds the static layouts with its plain, hex and swap helpers, and it reads documents through loadDocumentIfPresent from the project loader. Meanwhile the project loader is gaining per-layout loading: it reads sdo, sdoClient, pdo and nodeGuard against their layouts, and ProjectDocuments::documentOf maps a MappingList back to its document by comparing layout addresses. If the loader kept including this header, the two would depend on each other. So I move the layout declarations into their own header and include it from here. The table header keeps only MappingRow, MappingTable and the read result, and the top comment shrinks to describe tables and cells only.

The definitions have to move too, and the values must stay identical. That covers the file names, root and list names, the IdDev "1" fixed attribute, the hex digit counts, the Swap defaults "0" and "0x00", maxRows of 244, 30 and 32, and the negative-first-cell rule for NodeGuard. documentOf relies on sdoServerLayout and sdoClientLayout returning the same static object every time, so that has to hold after the move. A test should check that each accessor still gives the same fields. It should also check that the sdo, sdo_client, pdo and NodeGuard documents still read back into the same tables as before.